When the editor window presents frames through shared memory and the X server has not yet finished reading the previous frame, every new frame falls back to a plain image upload. With a steady stream of redraws this happens often, so much of the drawing travels the slow path even though the fast one frees up moments later. A frame that arrives while the server is busy should instead wait briefly and go through shared memory once the server is done. A second frame arriving first should not hold the picture back, and a resize should never send out a stale frame.

Today `Present` clips the requested areas to the shown region. If `mShared` exists and is not `Busy()`, it puts them through shared memory and flushes. Otherwise it drops to the plain image path further down. `HandleEvent` passes events to `mShared->HandleEvent` first, which is probably where completion notices arrive. Nothing reacts to a completion except the busy state changing, so any frame drawn while the server still reads the previous one goes the slow way.

I plan to call `TakeCompletions()` at the top of `Present` so the busy state is current. If shared memory is still busy and nothing is waiting yet, I record the clipped rects in a deferred region, remember the surface, and return. When a completion event is handled, a new `SendDeferred` runs under an `X11ErrorScope`. It bails out if the window is destroyed or the connection is lost, checks busy again, and replays the saved frame through `Present`, which then takes the shared path. I could instead block until the server answers, but that stalls the host. I could also keep several frames queued, but a late answer would then delay the picture without bound. So I hold at most one frame. If another frame arrives while one is waiting, the waiting rects are merged into the new request and both go as plain images right away. Merging only makes sense when the surface is the same one, so I compare `mDeferredImage` against the new image.

`Resize` must clear the deferred region and pointer, because those rects describe an image of the old size. The constructor also records whether the connection offers shared images at all, in `mSharedRefused`. The header needs the new members and the `SendDeferred` declaration.

Tests should pin down four things. A frame presented while busy produces no upload until a completion event arrives, and then goes out through shared memory with exactly the saved rects. A second frame while one is waiting sends the union of rects as a plain image. A resize while a frame is waiting sends nothing afterwards. A completion after the window is destroyed or the connection is lost does nothing.